Checking a data file for faults is slower than it needs to be. Each member line and each 組 line builds a readable label for every field it checks, with the field's shown text formatted into it, even though nearly every field passes and the label is thrown away. Large files hold many such fields. The check should cost only the scan of each field while it passes, and the refusal messages must stay exactly as they are today.

Right now memberLineFault and kumiLineFault call nameFault and splittingFault with a finished QString label. Each label is built with an arg() chain, for example "メンバーの行の%1番目の項目「%2」" filled with i + 1 and shown(fields.at(i)). That means every field costs a formatting pass and a call to shown(), and the label is only used when the helper actually refuses the field. The waste grows with the number of fields in a file. The helpers now take a FieldName, which is a std::function<QString()>, and call it only on the refusal path. So at each call site I pass a lambda that captures by reference and returns the same text the eager argument produced. A by-reference capture is fine here because the callee invokes the lambda before it returns, while i, names and fields are all still alive. I am choosing std::function over a template parameter so the helpers can stay defined outside the header. Its cost per call is small compared with the string work it avoids.

The text of each refusal must not change, so I keep the format strings, the arg order and the use of shown() exactly as they are. The later decimalIn refusal in the 組 loop already builds its message only when it fails, so I leave it alone. Any other callers of these two helpers will probably also need lambdas, and I should look for them across the project. A test should pin down that the message for a bad member name, a bad member field and a bad 組 item each reads the same as before. It should also check that a field with a leading "$" is still accepted.